Scrapping a control zeroes it only in the R files that already exist for that day. A competitor scored afterwards, whether downloaded late or rescored, still gets points for the scrapped control. Such a competitor should also get 0 for it, so that the day's totals stay consistent.

Today scrapControl walks the day's R files and sets the control's score to 0 in each one that exists. Nothing remembers the scrap. When resultStep later builds an R file from the report, it uses the report's scores as they are. The fix is to keep a per-day list of scrapped controls in Working, declared next to the other tracking file helpers. I would rather do this than rescan existing R files to infer which controls were scrapped, because a control can be legitimately 0 for everyone. The list needs a reader that gives an ascending list with duplicates removed and returns nothing when the file is missing. It also needs a writer that adds a control only once and rewrites the file atomically.

scrapControl should read the list first, so a damaged file stops the scrap before anything changes. It should record the control before rewriting the R files, so an interrupted run can be finished by scrapping the same control again. resultStep should zero each listed control that falls within the report. Tests should check three things: a competitor scored after two scraps gets 0 for both controls, and the total is 1259. Scrapping the same control twice leaves it once in a sorted file. The other day's file is not created.